The movement dialogs clean and quote typed text for SQL in scattered ways. The asset-move dialog pulls control-character trimming from the UI formatting layer, and it quotes address, person, voucher-maker and memo fields with an unqualified helper that the other dialogs are also moving away from. I want the move dialog to trim and quote every typed field the same way as the lend, return, clear and employee dialogs, with no dependence on UI formatting code. Only then does a value typed with stray spaces or control characters land in the database identically from every form.

Right now btnOKClick in TMoveAsset checks whether the new address is blank with Formats::TrimControls, and copies the old address into the field when it is. It then builds the MoveAsset insert and the register update by passing the old address, new address, mover, voucher maker and memo through an unqualified Quoted. That helper probably comes from the MovementValues namespace pulled in by the using directive, but I should confirm what it does to the text. The trimming helper lives in a UI formatting header, even though trimming text is not a UI concern and the result feeds SQL.

I'll take trimming from the plain-text helpers and do quoting through the shared SqlText routine that trims and quotes together. SqlText.h is already included here, so only the formatting include changes, to the plain-text header. Before I drop the formatting include I need to check that nothing else in this file uses it. In the return dialog it stays alongside the new include, so I won't assume the same holds here. I'm using the same helpers as the sibling dialogs rather than keeping a local Quoted, so all five forms agree on what "trimmed" means.

The blank check has to keep working as it does now. If the new address is only whitespace or control characters, it is replaced by the old address before quoting, and nowAddress feeds both the insert and the zcSaveAddress update. A test should cover four things: surrounding spaces and control characters are stripped from each stored field, embedded single quotes are escaped, a blank new address falls back to the old one in both tables, and the stored values match what the lend dialog would store for the same input.